When text in a TextBox changes, the change handlers cannot tell whether a key typed into the box caused it. The same handler runs for a typed character or a Backspace, a paste (by any key), an input method's commit, and text the program sets. The box should report whether the current change comes from a typed key, so that code reacting to edits can treat keystrokes differently from pastes and program changes.

Right now `TextBox::keyPressEvent` does its ASCII filtering and then calls `QLineEdit::keyPressEvent`. The text-change signals fire inside that call, but nothing records that a keystroke is under way. For program-set text there is already the `settingText_` counter. I plan a matching counter: raise it just before the base call and lower it just after. I use a counter instead of a bool so that a handler that sends keys back into the box nests correctly. A paste is excluded by testing `event->matches(QKeySequence::Paste)`, not one key, so every platform binding for paste counts. Input-method commits probably arrive through a different event and stay unmarked on their own.

The base call can run handlers that destroy the box. So the decrement checks the `guard` pointer the method already holds, so that it never touches a deleted widget. The code that reads the new accessor in the change event still needs a look. Tests should check that a typed character and a Backspace report true inside the change handler. Ctrl+V, Shift+Insert and setText should report false, and the flag should read false once the key press returns. Deleting the box from inside the handler should be handled cleanly.